The fuzzing setup covers the command line, generic ini files and list files, but not the program's own settings file. That is the file the program writes from its defaults and reads back, upgrading older versions as it goes. Its reader should be fuzzed like the other inputs, with a starting corpus that includes both a freshly written file and an old-format one. Without that, the upgrade and parsing paths get no fuzzing at all.

The seed generator walks a table of corpora. Each entry pairs a target name with a function that writes seed files into that target's folder, and the runner keeps a matching table that maps names to fuzz entry points. I am adding a settings-file target to both tables and writing a seed function for it. A realistic first seed is the exact text the program itself produces. To get it, I build a Settings, fill it with ApplyDefaults (command_line false, since the file path is what is being modelled) and render it with SettingsFileText using a FormatTables. Generating it this way, rather than hand-writing it, keeps the seed in step whenever the defaults or the output format change. The second seed is a small, old-style file that claims CFG=10 and uses keys in the General, Input, Advanced and File sections, so the reader's upgrade code runs from the first iteration. I should check that these keys really belong to an older version the reader migrates.

The seed tool now links against the settings code, so its build has to pull that in. Those libraries probably bring fontconfig in indirectly. Under the address sanitizer, fontconfig's own leaks would then fail the run, so the font code gets an LSan suppression for that library. The runner test should confirm that both seeds go through FuzzSettingsFile cleanly.